Once a search has run on several threads, the scratch shelf holds several pieces, and each may be sized for a large field. When later searches run one thread at a time, the shelf hands back the same piece every time. Only that piece gets checked against the smaller field and let go. The other pieces stay on the shelf at full size indefinitely, holding tens of megabytes that are never needed. Successive single-thread searches should instead cycle through every shelved piece, so that each one gets its chance to be fitted to the current field and released.

Right now `ScratchShelf` stores returned pieces in a vector, and `Take` hands out `pieces_.back()` and pops it. That makes the shelf last-in, first-out. Suppose three threads each held a piece and all three were put back. A single thread that then takes a piece, uses it and puts it back gets the same object the next time, because that piece is always the most recent on the shelf. The header comment says a piece grown far beyond what a later, smaller field needs is let go by the search that holds it. That only helps a piece that some search actually takes. The pieces further down the vector are never reached, so they keep their large memory as long as the shelf exists.

The fix is to make the shelf first-in, first-out. I'll switch `pieces_` to a `std::deque` and have `Take` use `front()` and `pop_front()`. I'm assuming `Put` appends at the back, and I need to confirm that, since the order only comes out right if it does. With that in place, each take gets the piece that has waited longest, and after returning it goes to the end of the line. Over a run of one-at-a-time searches, every piece comes up in turn. I also considered shrinking all pieces whenever one is put back, but the comment deliberately avoids heavy work on the path that returns a piece, because handing memory back could hold up whoever is waiting for a cancelled search to end. Changing the order costs nothing and keeps the release at the searching thread's own pace. The header comment should say that the longest-waiting piece is taken first. The `<vector>` include gives way to `<deque>`.

The edge cases are simple. An empty shelf still makes a fresh piece. With a single piece, FIFO and LIFO behave the same, so the existing test that checks a thread's piece passes whole to the next thread still holds. Concurrent takers still each get a distinct piece, since removal happens under the mutex.

For tests, there's a catch: the shelf is per type, so tests sharing one `Piece` type share one shelf, and the order the tests run in would leak into new ordering checks. I'll make `Piece` a template on a test number so each test starts with an empty shelf. I'll also pull the "many threads at once" setup into a helper that returns the set of pieces held together, which turns the pairwise inequality loop into a size check on that set.

The new test holds three pieces concurrently, then runs three threads one after another, each taking a piece. It expects the set taken to equal the set shelved. Under the old LIFO order, all three sequential threads would get the same piece and the test would fail, which is exactly the behaviour I want to rule out.